The example office can only be run on the synthetic weather year, which is not measured data. The README describes how to run it on a real EPW year, but nothing checks that this works: that the year converts, that the example can point at it, and that the run actually uses its temperatures. The example also leaves long-wave exchange off, so a user has to pass an options override on the command line to get it. I want the example to include long-wave exchange by default, and I want the real-year path tested end to end so it keeps working.

Today the example project sets model options to 1. The test that runs the example by its bare name has to pass "--options 17" to get the long-wave exchange between the surfaces of every zone. The ModelNotReady test expects the override message to say "--options 5 overrides model options 1". makeexample now sets Options(25) (the optimised solve plus long-wave exchange with the sky and between the surfaces). So that message becomes "overrides model options 25", and the bare-name test should drop "--options 17" and rely on the model's own options. It still checks that the log has no "view factors" complaint, which now exercises the example as shipped rather than a command-line override.

The larger gap is the real-year path. makeexample now takes a third argument naming a weather file, and a small importepw program converts an EPW year with the engine's EPW import and prints the path of the resulting weather file. I am adding a test in the Example suite that walks the README's route. It finds EPW years under ../shared/data/weather relative to the source tree, converts one, makes the five-rooms-per-storey example against it, runs the CLI with "--params Temperatures", and checks the output.

Locating the source tree needs care. I read VEXO_SOURCE_DIR from the environment if it is set, and otherwise take the parent of VEXOCLI_EXAMPLE_DIR. The shared data may not be checked out, so a missing folder or one with no .epw files gives GTEST_SKIP, not a failure. I sort the years and take the first so the choice is deterministic. I pass a weather folder inside the test's own folder to importepw, because the import writes its .dat, .wdf and .dry beside the EPW. Copying the EPW into a scratch folder keeps the shared data untouched and avoids read-only checkouts. importepw prints the path with a trailing newline, so I strip newlines before checking that the file exists and handing it to makeexample.

I could compare the whole temperature series hour by hour, but conversion may round or shift values slightly. So I compare means instead. I sum the EPW's dry-bulb, the 7th comma-separated field, skipping the 8 header lines. I then compare that mean with the mean of the results' outdoor column within 0.05. That is tight enough to show the run reads this year and not the synthetic one, without being brittle. Both sides must count 8760 hours. The EPW count is an ASSERT, because a leap or partial year would make the comparison meaningless.

Reading the results: the first line is a header. Fields are tab-separated and the columns before index 4 are skipped. The results can carry decimal commas, so I turn commas into points before std::stod. Index 4 is the outdoor temperature, and every later column is treated as a room temperature. For those I track the coldest and warmest values as a plausibility check: the rooms are heated to 21 °C and cooled above 25 °C in working hours, so they should stay above 15 and below 38. This catches a run that completes but models nonsense on real weather. The bounds are loose on purpose, because the climate varies with whichever EPW sorts first.

Other pieces need to exist around this. VEXOCLI_IMPORTEPW and VEXOCLI_MAKEEXAMPLE must be defined for the test build and point at the built programs, and importepw needs a build target. I still need to check the test CMake for those. I also need <algorithm> for std::sort, std::replace, min and max, and <cstdlib> for std::getenv. The README's wording for the real-year route probably needs a look, so that it matches the third makeexample argument and the importepw usage.